The pattern rounding entry points take the blade width, garbage waste limit and reused waste minimum as three loose ints in a long positional argument list. At the call sites these are easy to swap or pass in the wrong order. The callers already hold these values together in their cut settings. I want the rounding calls to take those settings as a single unit, with rounding behaviour unchanged.

Today round_patterns and round_bar_patterns each take blade, level, max_garbage and min_reused as separate ints next to the repository count. TStrandex unpacks its cut object field by field into those slots, and the tests pass bare literals such as "0, 1, 0, 0", which say nothing about which number is which. All four are plain ints, so a swap compiles silently. round_bar_patterns does not even use level, max_garbage or min_reused. I'll pass a const t_cut_settings reference instead and keep level as its own int, because it is the optimization level and not a cut property. Inside the functions I'll read blade, max_garbage_waste and min_reused_waste back into locals, so the existing bodies stay untouched.

The header needs the cut_settings include. Both TStrandex methods and the tests have to be updated. The tests should fill a t_cut_settings with the same blade and the limits-dependent 10/300 values, so the behaviour they check is unchanged. The empty-input test can use a default-constructed settings object, and it is probably worth confirming that its defaults match the zeros passed before.